The page layout stored in a puzzle record is kept as a 28868-byte raw block, so every piece of code that looks at it has to know fixed offsets. The change test in the word list form copies 21-byte name texts out by hand and compares bytes 42 to 68 as a flat range. Tests have to poke byte numbers like 66 for the zoom. The layout should be handled as a typed record with named fields. Then comparisons, tests and JSON export can use field names. Detection of real header changes must stay exactly as it is.

Today PageLayoutHeaderChanged takes two raw byte arrays of kPageLayoutSize. It compares the two 21-byte texts at offsets 0 and 21 by their text through a temporary StoredText<20>. It then compares bytes 42 up to 68 with std::equal. Now that PuzzleRecord::Layout becomes a PageLayoutRecord, the function takes two of those. It compares the header fields the declaring comment lists by name: Name and PaperName through sameText, then PageWidth, PageHeight, PixelWidth, PixelHeight, Inches, ObjectCount, Portrait and Zoom. The reserved bytes and the page objects stay outside the comparison, as before.

The one trap is the page sizes. The old byte comparison treated the doubles by their bits. If I switch to `==`, NaN would count as changed against itself, and +0 and −0 would count as equal. So I compare PageWidth and PageHeight with std::bit_cast to uint64_t, which needs <bit>. Then a value read back from a file never shows as changed, and behaviour matches the old range check. For Inches and Portrait I compare the stored raw byte rather than the bool conversion, again to stay byte-faithful. The integer fields compare directly.

Everything that named kPageLayoutSize moves to PageLayoutRecord: the header declaration, startNewPuzzle, resetToNewPuzzle, and the tests. The PuzzleChanged test should set fields by name. It should check that name, paper name, page width, object count, portrait and zoom each register as changed. It should also check that bytes behind the layout name, Reserved, and a page object's FontSize do not. The new-puzzle test can compare the whole layout for equality. The JSON export can now write the header and the objects by name.